The generated character's clips do not look right. In the plain clips (idle, run, in-air and the rest) the arms should hang down at the sides. In the "_blast" clips the shooting arm should reach straight toward the clip's direction and pitch, with the orb leaving from the hand. Hats and masks need to sit on the head where it is drawn, and shots need to leave the hand where it is drawn. Today there is no test that checks any of this, so the rig can drift from what players see without anyone noticing. A test should cover every library clip.

The generated-content tests already load the character model, build its skeleton and check the bind pose, including that the hand bone transform stays finite. Nothing checks the poses the library clips actually produce. The library builder is also gaining two things. First, a pose path that aims the shooting arm for "_blast" clips. Second, a rig in which the head and hand bones have no parent, so each clip places them directly in model space. That gives two matrices per bone that must agree: the per-bone matrix the renderer uses for skinning (GetMatrixList) and the bone transform the game asks for when mounting hats or spawning shots (GetBoneTransform). If they diverge, props float off the head and orbs leave from the wrong place.

I want one test that walks every name in character::LibraryNames(). For each clip it loads the file from the content animations folder, plays it on a fresh AnimationController with BlendGroup::All, and samples it eight times, a quarter second apart. That spans the idle loop and every phase of the run. I'll add two small helpers. Drawn transforms a bind-pose point by the bone's matrix from GetMatrixList, and Found transforms it by GetBoneTransform. Comparing them at the head top and at kHandPoint to within 1e-3 pins down that the head and hand are found where they are drawn.

For hanging arms I take the shoulder and elbow joints of each arm in the bind pose and transform both with the upper-arm bone. The normalized downward component of the vector between them must be at least sin 45°. That checks the arm points at least 45 degrees below horizontal, which is looser than the builder's hang constants, so motion swing stays within the bound. In shot clips the shooting upper arm is skipped, and the other arm still has to hang.

For shots I need the aim a clip is meant to have. AimOf reads it from the name: the stem after the first underscore starts with extremeleft, extremeright, left or right, and anything else is base. "_up" or "_down" anywhere in the name sets the pitch, otherwise it is level. The extreme prefixes are tested before the plain left and right ones, but because "extremeleft" does not start with "left" the order matters only for clarity. The hand must then lie at the drawn shoulder plus ShotArmDirection(aim) times the bind shoulder-to-hand distance, within 0.05. That expected direction comes from the builder's own function, so this check shows the arm is straight and fully reaching along the aim, not that the aim itself is right. An independent sanity check covers the aim: up puts the hand more than 2 units above the shoulder, down more than 2 below, and level within 0.05. For the base direction the hand must be at z < -3, since the body faces -z.

Finally I count the shot clips and expect exactly 45, so a missing or renamed blast clip fails loudly instead of being silently skipped. The test file needs the ClipLibraryWriter header for LibraryNames, ShotAim, ShotArmDirection, kUpperArmBones and kShootingUpperArm. Those exports probably have to be added to the builder's header alongside the pose changes, and that still needs checking.